On the setup page, applying new fixed addressing to an appliance can leave it somewhere this PC cannot reach. The page gives no warning beforehand and shows little while it waits. If the appliance never comes back, the list does not say what became of it.

The page should warn before applying an address, netmask or gateway that this PC will not reach. It should still apply the change if the user confirms a second time. While it waits for the moved appliance, it should show how long is left. It should report whether the previous settings were restored. Each appliance should show when it last answered.

Today `Evaluate` only runs the `dssetup set` rules: parse, apply, imply, validate. It knows nothing of this PC's network, so a fixed IP in a subnet no interface of the PC reaches gets `ok: true` with no remark. `Apply` starts a job that runs `Set` and reports each `SetStep` as a phase. It then always pushes a "finding" phase and looks the appliance up again. It tries `answered_from` first, then the typed address, then a MAC broadcast. `Set` now gains a confirming wait for any addressing change, a countdown hook, and `kRestoring`/`kFinding` steps that send the previous settings back. `PhaseName` must name the two new steps, or they would fall out of the switch as "reading".

For the warnings, `Evaluate` needs to know where the appliance is answered now, so it takes the appliance's `address`. I run the reach check only in a narrow case. There must be no problems, a mode, ip, netmask or gateway key must be among the changed ones, and the wanted settings must not be DHCP client. A DHCP appliance's address is not ours to judge. The check reads the PC's network with `ReadPcNetwork`, finds the path with `PathTo`, and gets `ReachProblems` for the wanted ip, netmask and gateway. These go into a separate "warnings" array, and `ok` still depends only on problems. A warning must not block; the page asks again and sends `force`, which `Apply` passes into the options. Asking whether another host holds the address costs a probe on the network, so it is left to the apply step.

In the job thread I hoist the `update` lambda out of the success branch and add a `phase` helper. Both `hooks.step` and my own "finding" step use it. It also resets `left` to -1, so a countdown never outlives the phase it belongs to. The countdown hook stores `left` and `bound` in the job state. `Job` reports them only while `left >= 0` and the job is not done. `Keys` also returns `options_.confirm`, so the page can say how long the appliance will have before it asks to confirm.

Where the appliance is afterwards now comes from the result in order. A rollback object's address wins if present. Otherwise it is the result's `address`, and failing both, `answered_from`. I use a named empty `Json` for the fallback so every branch of the conditional refers to a lasting object. When there was a rollback, `Set` has already searched, so I skip our own finding phase and record a note instead. The note is "restored" if the previous settings took, "other settings" if it answered but not as restored, and "not answering" otherwise. A clean success clears the note. The separate finding phase now runs only when nothing located the appliance and there was no rollback.

While `Set` runs I wrap it in `list_.Hold(true)`/`Hold(false)`. A background search probably should not count misses against an appliance that is deliberately moving. `ApplianceJson` gains `last_answer`, `note` and `note_at`, the two times null when zero. `Read` calls `KeepSettings` with the cache dir so a later rescue has a full set to send. Its error is ignored, because failing to cache must not fail a read. `Show` does the same elsewhere.

Tests should pin the following. A fixed IP outside every PC subnet yields warnings but `ok: true`. A change to DHCP, or one touching no addressing key, yields an empty "warnings" array. `force` reaches the options. `PhaseName` returns "restoring" and "finding". The job JSON carries a countdown only while waiting and not done. A rolled-back result sets the right note and skips our finding phase. Zero timestamps serialize as null, and `Keys` includes `confirm`.